The path helpers take their string-view argument by value, while other modules (the embedded-file reader, the UTF-8 helpers, the file-system wrappers, program search) are being moved to read-only references. Path functions should follow the same convention so signatures look the same everywhere. Path handling must not change: volumes, absolute checks, cleaning and parent folders give the same results as today.

Today `pathVolumeLen`, `pathIsAbs`, `pathClean` and `pathDir` take `Sv` by value, and so does the local helper `isBareDrive`. The header declares them the same way. The other modules are moving to `const Sv&`, so these are now the odd ones out. I'm changing only the parameter form, not the logic. The drive-letter check, the UNC prefix scan, `pathIsAbs` treating a volume longer than 2 as absolute, and the cleaning loop all stay as they are. An `Sv` is probably just a pointer and a length, so this is mainly about consistency rather than speed. The reference is never written through, and `out` in `pathClean` is a separate `Str`, so I see no aliasing concern.

The header declarations must change together with the definitions, or the build ends up with mismatched overloads. `pathJoin` keeps its `std::initializer_list<Sv>` parameter because a list of views is a different shape. It calls `pathClean(s)` on a `Str`, which now binds a temporary `Sv` to the reference. That temporary lives for the whole call, so it is fine. Callers that pass string literals or `Str` values need the same implicit conversion they already rely on. The existing path tests should pass untouched and are what pin this down: bare drives, `C:\x` versus `C:x`, UNC roots, and trailing-separator cleaning.